The sheet fuzzer only checks that no price, reward or income is negative after the prototype table is built. Since the prototypes clamp values again, a negative cost or income that slips past the CSV sheet's own range checks goes unnoticed. I want the fuzzer to also fail when any row or branch the sheet parser hands on carries a negative cost, tier cost, cooldown, reach or gold income. That way gaps in the range checks show up directly, and are not hidden by the later clamping.

Right now the harness splits the input into three sheets and runs parseCsvSheet into the towers, units and ammo sections. It builds TDProtoTable from the root and only asserts on the values the table returns. The table clamps prices and income, so anything parseCsvSheet lets through unchecked never trips the fuzzer. Two such gaps exist. A header column named "cost" followed by a NUL and more text becomes an attribute named "cost", but the checks saw the full name. And a number like "-1e39" that readLeadingFloat cannot read is left in place, so an integer column still reads its leading digits as -1. The sheet parser is being fixed for both, and the fuzzer should watch the parser's output directly.

I'll add a small recursive helper in an anonymous namespace. It walks every child element of a section, and children of children, so branch rows are covered too. For each of "cost", "tierCost", "cooldown" and "r" it reads the value with readLeadingFloat and fails on anything below zero. It reads "goldIncome" with readLeadingInt, because that is how an integer column would see it, so "-1e39" counts as -1 here just as the game would read it. I read each attribute the way the prototypes do, not by exact string parsing. The point is to catch what the game would actually get. An attribute that is missing or unreadable is fine, since the game then uses its default. The helper needs TDUtil.h for the readers. I call it on each section right after parsing and abort on failure, and the header comment gets a note that both layers are checked.

On the parser side, a unit test should pin down the behaviour: a column name with a NUL is dropped with its log line, and an unreadable number in a column that need not be positive has its attribute deleted.